Saving a large table spends noticeable time deduplicating scalars, because every string is hashed on the way in. The hash is also the same from run to run, so specially prepared text could force many strings into the same slots and make saving crawl. Hashing should be cheaper per byte and vary between processes, while the saved output and the deduplication behaviour stay exactly as they are.

Today `addScalar` hashes the serialized bytes in `m_scratch` with `qHashBits`, called without a seed, and truncates the result to 32 bits. It then probes `m_slots` linearly from `hash & mask`. Every string in a saved table goes through this path, so the hash cost grows with the total text. With no seed, the mapping is fixed: anyone who knows it can craft strings that land on the same probe run, and the linear probing then turns quadratic. I'll write a small local hash that reads eight bytes per step with memcpy, which is alignment-safe, and mixes each word with a multiply-xorshift. It mixes the length in up front, so inputs that differ only by trailing zero bytes in the tail still hash differently. The seed is a static drawn once per process from `QRandomGenerator::system()`, forced odd so it is never zero. A private function beats tuning `qHashBits` further, because I control both the per-byte cost and the seeding in one place.

Edge cases: a tail of 0 to 7 bytes goes into a zeroed word, and an empty scratch buffer has size 0. I want to confirm `data()` is non-null in that case before passing it to memcpy. The `QHashFunctions` include can probably go, but I need to check nothing else in the file still uses it. Tests should pin that equal scalars still deduplicate to one reference. They should also check that the written bytes are identical across runs, since the seed must affect only slot placement and never the object order.